In the fired-neuron pairing pass, the pipeline always prefetches each pending synapse's hot data (weight and delay) ahead of the pairing. When the layer has a plasticity modulator, pairing never reads that data. Long-term STDP queues a trace instead of changing the weight, and pre-before-post pairing has no delay to check. Those prefetches are wasted memory traffic and cache pollution on a hot path. The pass should only bring in synapse data it will actually use, so modulated layers run faster. Unmodulated layers and short-term STDP must behave exactly as they do now.

PairingPipeline runs a ring of pending items. For each one, fetch_synapse prefetches the line holding the synapse's SynapseHot entry, located from group.synapses.hot() plus the synapse index times sizeof(SynapseHot). It then prefetches the other part of the synapse only when the group's pairing rule is short-term STDP. The hot prefetch is unconditional. In pair_fired the pipeline wraps a lambda that checks the synapse and calls pair_synapse. Under layer.plasticity_modulator, long-term STDP queues a trace rather than writing the weight, and pre-before-post pairing has no delay to check. So with a modulator, the hot line is probably never touched, except by short-term STDP, which still needs its own part.

I'll give the pipeline a constructor flag saying whether pairings read weights and delays. It defaults to true so any other users keep today's behaviour, and it is stored as a member. fetch_synapse then skips the hot prefetch when the flag is false. The short-term branch stays as it is, since that rule reads the synapse either way. pair_fired passes the negation of layer.plasticity_modulator. I'm not moving the modulator check into the pipeline: the pipeline is generic over Item and Pair and shouldn't know about layers. I'm also not deciding per rule inside fetch_synapse, because the weight-reading decision is layer-wide. The out-of-range group guard still comes first.

This is purely a prefetch hint, so correctness can't change. A test should run pair_fired on a modulated layer, with both short-term and long-term rules, and check that traces, short-term state and weights match the results from before the change. It should do the same for an unmodulated layer. Other callers of PairingPipeline probably still read weights, so they should keep the default; I still need to confirm that.